When the gateway answers that a package is blacklisted, the apt method just fails the item, even with direct fallback on, and the gateway's answer does not say why. With fallback "direct", a blacklisted package should be fetched from the mirror itself and still verified, so the real cause, such as a changed file, shows as a hash mismatch.

Right now the fetcher only sets mayFallBack when the gateway answers 5xx and fallbackOnServerError is on. A 422 "Blacklisted" reply ends as kBlacklisted with nothing the user can act on. I add a third option, fallbackOnBlacklisted, next to the other two in Options, and extend that condition to include status 422. I keep it separate from fallbackOnServerError because a blacklist is the gateway answering, not failing, so library callers should opt in to each. The apt method turns all three on together when Fallback is "direct", and its header comment should say so. With the flag off, kBlacklisted and httpStatus 422 must stay as they are.

The answered lambda builds Outcome by aggregate order. Adding a constructor to Outcome breaks that, so it sets httpStatus explicitly instead. The test should cover 500 and 503 with and without fallbackOnServerError, then 422 without and with fallbackOnBlacklisted, counting requests to the upstream server each time.